Several UI tests set up the decisions page the same way. Each writes a sample industry file, opens it in the session, finds the decision page, refreshes the main window, shows the page and waits for it to become visible. This copied setup is verbose and easy to let drift. The dialog key tests should use one shared way of reaching a visible decisions page, so all these tests stay consistent.

Right now DialogKeysTest::SetUp does everything inline. It calls sample::WriteSampleIndustryFile under root.RootPath() / "Private" with Complete decisions and no restrictions, then asserts Session->IndOpen succeeds. It looks up the TFoDecision child named "FoDecision", calls Main().RefreshAll() and Main().ShowPage(page), and ends with QTRY_VERIFY on visibility. This sequence is probably repeated in other decision-page tests, so I want one helper in a shared fixture header under tests/decisions/page. It would take the root, the main window and the sample options and return the shown page.

After that, SetUp only needs to call ShowDecisionsPage with the same options and keep the ASSERT_NE on the result. The helper has to keep the old guarantees. It must still fail when IndOpen fails or the page is missing, and it must still wait for visibility. Returning nullptr on failure keeps the null check meaningful here. The includes for industry, session, decision_page, program_root and sample_industry move into the fixture header, and that header must still provide the sample enums. Existing key tests should pass unchanged, which shows the shared path leaves a visible page ready.